The uninstall test fills its fake install folder with placeholder bytes ("installed") and copies Setup.exe from the build output. That doesn't resemble a real installation. The fixture should be populated from the actual distributable folder, so removal is exercised against the real shipped files, and a missing distributable file should fail setup loudly.

Right now the fixture loops over kInstalled and writes the string "installed" into each file. It copies Setup.exe separately from BinFolder() and hand-writes a stub Help\Top.html. The "not ours" contents in the elsewhere folder are fine as decoys. The problem is that the installed set is fake content. It probably means nothing checks that the list matches what we really distribute. I want each entry copied from the dist folder beside the bin folder instead, and Help\Top.html copied from there too.

One wrinkle: the preset file is installed as Color.dat, which is the launcher's own name for it, while dist stores it as color.dat. So I map that one name when choosing the source. Each copy in the loop gets wrapped in ASSERT_TRUE, with the source name printed, so a file missing from dist fails setup clearly. The separate Setup.exe copy goes away, so Setup.exe probably has to be part of kInstalled and present in dist; that list still needs a look. The tester.dat files stay handwritten, since the launcher produces them and they are not distributed.